A slow server connect can make an FTP transfer fail as if the data had stalled, before the connect time-out has even run out. The silence limit should count only after the connection is up. The connect wait should be bounded by the connect time-out alone.

CReceiveWatch::Expired treats the time since the arrived byte count (body plus header bytes) last changed as silence. It restarts that clock only when the count changes or when a new transfer on the same handle starts. Before the connection exists, nothing arrives. So the time spent connecting counts as silence, and a slow connect can trip the watch ahead of the connect time-out. With the FTP session now routing its waits through this watch, that overlap matters. I will read CURLINFO_CONNECT_TIME_T. While it is still zero, I keep moving m_nLastArrivalUs forward, so silence is measured from about the moment of connection. I prefer this to lengthening the silence limit, because that would only hide the overlap.

One edge case needs a look. If libcurl reports a zero connect time on a reused connection, the watch would never expire. I should confirm that reuse sets the connect timer. A test should pin three things. A long stretch with connect time zero must not expire. After connecting, the watch expires once the limit passes without new bytes. A new transfer on the same handle still resets the count.